The bitmap, icon and GIF picture loaders each open and read their resource files in their own way, and each repeats its own little-endian helpers. A missing GIF is reported differently from a missing bitmap or icon. All three should read resources the same way and report failures consistently.

Today TRxGIFAnimator::SetProperty handles the "Image" property by opening a QFile itself. If the open fails, it calls FailProperty with "no picture " plus the property text, then hands file.readAll() to DecodeGif on an async task. LoadBitmapImage and LoadIconImage open their files separately and throw "Bitmap … is missing" or "Icon … is missing". Each also keeps private byte helpers (Le, U16, U32) that do the same little-endian decoding. I want one shared ReadResource in ResourceBytes.h that takes the path and a kind label, here "Picture", plus a shared LittleEndian reader. The GIF code then just passes the returned bytes to DecodeGif.

Going through the helper probably changes the GIF error from the FailProperty wording to the shared "missing" style. It may also lose the property context that FailProperty added, so I need to check what ReadResource throws. The bitmap loader still needs signed 32-bit reads for height, so I keep a small lambda around LittleEndian there. The icon-making and bitmap-making tools get the same cleanup through a shared header for their Put16/Put32 writers. Tests should check that a missing GIF throws the shared missing-resource error and that a valid GIF still decodes and animates.